The number fields grow in awkward ways. When someone types a value, the field widens nearly every keystroke, so the window's edge jumps again and again. When a result is written, the box first widens for the long raw number and only then gets the formatted text, so it ends up too wide. A window without its own layout also widens whenever its content area grows, even when that is just hidden controls coming back. And a field inside a frame of limited width can push past that frame. Growth should be calm, sized for the shown text, and should respect such limits.

Right now `anpassen` measures the field's text and sets its minimum width to just what that text needs. It caps this at the longest realistic number and never goes below the design minimum. Every `textChanged` calls it at once. Typing therefore widens the field by about one digit at a time. Through `folgeInhalt`, which adds any width gain of the content area to a layout-less window, the window edge moves along with it. `folgeInhalt` takes the full difference between the new and old width, whatever caused it.

I see three causes. First, the grow step is exactly what the text needs, so each new digit can trigger another step. I will give a field that really has to grow, meaning the needed width is more than its current width, a fixed allowance of a few more digits measured with the field's font. A field whose text already fits where it stands only gets its minimum raised to what the text needs, with no extra. Second, a result is set as plain number text and replaced by the formatted text in the same handler. Both texts fire `textChanged`. The box grows for the plain form and never shrinks back, because the minimum only goes up. I could change the callers, but there are probably many of them. Deferring the measurement with a queued call per line edit is simpler. A flag property keeps at most one call pending, and it is cleared just before `anpassen` runs. Using the edit as the context object means the call is dropped if the edit is gone. The first call in `einrichtenFuer` stays immediate, so setup sizing does not change.

Third, the window follows any widening of its content, including controls that are shown again and take back room the area had before. Instead, `anpassen` records on the field's window how much the field's minimum grew. This happens only when the window has no layout and is not the field itself. `folgeInhalt` then limits the window's growth to that recorded amount and clears it on every resize event it handles, so nothing left over carries into a later, unrelated resize. I count only the field's own increase, not that of its column neighbours. They grow to the same width in the same column, so they probably add no extra width to the area. That is worth checking with side-by-side columns.

The extra room must not push a field past an ancestor frame with a finite maximum width. So before `anpassen` adds the allowance, it walks the parent chain up to the window. For each ancestor with a limited maximum, it caps the field at its current width plus that ancestor's spare room. The result is also capped by the field's own maximum. The cap limits only the extra: the final width is still at least what the text needs and the design minimum. A number that truly needs the room still gets it.

Other code needs a check too. The three-argument `std::min` and `std::max` with initializer lists need `<algorithm>`, which I still need to confirm is included. Anything that relied on the field being sized synchronously right after `setText` will now see the old width until the event loop runs. Tests must process events before they measure.

Tests should cover these cases. Typing a long value digit by digit changes the window width fewer times than there are digits. Writing plain then formatted text in one handler leaves the field sized for the formatted text only. Showing hidden controls in a layout-less window leaves its width unchanged, while a growing number still widens it by the field's increase. A field inside a frame with a maximum width does not take the extra allowance past the frame's limit.